The text forms of a position only describe Πόρτες boards. With Πλακωτό and Φεύγα coming, positions need a way to write a checker pinned under the other side's checkers, and the validity check must accept pins. Otherwise tests cannot load or save such positions.

Today the header says a stack holds one side's checkers, and BrokenInvariant rejects any point shared by two sides. The compact form writes one signed count per point, and the readable form writes "side point:count". Neither can say that slot 1 holds the other side's pinned checker. Positions are moving to carry a GameVariant, so the header comment has to describe the new notation. I am putting a "*" after the pinner's count, as in "-2*" or "c 5:2*". The pinned checker counts among its own side's fifteen.

Only the readable form gets an optional "variant plakoto" or "variant fevga" part. The compact form stays at 28 numbers, so the variant goes unstated there. BrokenInvariant has to allow a pin under its pinner and still flag bars outside Πόρτες. Tests should round-trip pinned points in both forms and reject "*" on the bar and off fields.